Editing a few columns of the grid still shuffles every replaced piece and edge through spare lists and a separate working sheet before they land back in the sheet. Edits should rebuild the affected range in place, asking for no new memory once warmed up.

Today `Reassemble` trims the leftovers in `spare_` to 256, then moves the replaced range's pieces and edges in after them. `AppendGroup` then builds each group into `part_`, taking items from those spares. The result presumably gets spliced back into `sheet_`, so every piece and edge moves at least twice. I want to size the replaced range once and overwrite the old objects where they sit. That works because each group's piece and edge counts are known before anything is built: `c.runs.size()` and `c.sideCuts.size() + c.crossLines.size()` of its first column. So the group-building step becomes a writer that takes a const group, its left neighbour and a list to collect joins into. Joins are still collected into a list, since their count is not known up front.

If a range shrinks, its surplus goes to `spare_` for a later range that grows. Only the tail after the range moves, and only once. The first new group's left neighbour is still `groups_[i0 - 1]`. The comments on `spare_` and `foldAt_` need updating. Tests should compare sheets after growing and shrinking edits against a full rebuild, including pieces, edges, joins and group offsets.